The loader window's block grid uses its first data row as a fake header holding "No / Название / Размер". As a result, row numbers are off by one from block indices, and every caller adds or subtracts 1. The column captions should live in a real header so that grid row 0 is block 1. Selection, write and erase must still act on the block the user picked, and the tests must state this plainly.

Right now CreateGrid sizes the grid at BlockCount + 1 rows and writes the captions into row 0 with SetRowTexts. FillBlockList writes block n into row n. WriteClicked and EraseClicked take Row() - 1 as the index, and FirstShown selects row 1. I am moving the captions into SetHeaderTexts and making the row count BlockCount. That drops the offset from the window code: the index becomes Row() directly, FirstShown selects row 0, and FillBlockList writes block n into row n - 1. I could have kept the spare row and hidden it, but then the offset would stay in every caller. I also switch ShowMessage to ShowMessageBox, which takes the caption before the text.

The tests need the same shift. Row and Select helpers will take a 1-based block number and subtract one internally. Rows iterates blocks 1..RowCount inclusive. Direct SelectRow calls drop by one, including the screenshot tool. The controls test should pin RowCount at 8 and the captions through HeaderText, and the opening test should pin the initial selection at row 0. While I'm in here, the per-suite ScriptedBoxes is replaced by the shared TBoxScript from tests/common. The external test's include will need to follow it there.